Several tool box test files each define their own host subclass just to report an active document window, which duplicates code. The shared view host test stub always says there is no active child frame. Tests should be able to set which frame the stub reports as active, so the copies can go.

The shared stub already records tool box updates in toolBoxUpdates. It does not let a test choose the active frame, because GetActiveChildFrame always returns nullptr. As a result, the property, flag and signal tool box tests each subclass the stub to override GetActiveChildFrame with their own active pointer, and some also keep their own toolBoxes vector. I want the stub to hold a public CDocFrame pointer, default nullptr, and return it from GetActiveChildFrame. The default keeps existing callers seeing no active frame. I use a plain settable member, not a constructor argument, because tests need to clear it partway through, as the commit-without-a-document case does.

The test files then change too. They use the shared frame stub in place of their local DocumentFrame and set host.activeFrame. The property box test drops its Host and checks toolBoxUpdates. The flag and signal tests keep a slimmer Host only for the overrides they still need. Tests should still show that a commit with no active frame leaves the signal values untouched.